In the frame encoder, every column that goes out as byte planes (the grid deltas, the time deltas and the volt residuals) needs two separate steps at each call site: work out how many planes the column needs, then hand that count back when writing the planes. Nothing ties the two together, so a caller could record one width and write planes for another. The decoder would then misread the frame. I want the plane count to come out of the same step that writes the planes, so it always matches what was written. The encoded output must stay byte-for-byte the same.

Today `plane_count` ORs every value of the column together and counts how many bytes that needs. `put_planes` then takes that count by value and emits one stream per byte plane. `compact_encode_frame` calls the pair three times: for the grid column into `grid_width`, for the time deltas into `time_width`, and for the volt residuals into `volt_width`. Each time the result goes straight into the writer. The width is also kept by the caller, probably for the header or for a later step that tells the decoder how many planes to read. If the width used for writing ever differs from the width kept, the frame is corrupt, and the split API allows exactly that.

I fold the count into `put_planes`. It computes the OR, counts bytes with a shift-by-8 loop into `*width`, and then writes that many planes. Callers pass the address of their width variable. I considered keeping `plane_count` and having `put_planes` call it internally. That would still leave the count public and could tempt callers to compute it twice. One function that both decides and reports the width is the smallest form that removes the mismatch. `time_width` and `volt_width` stop being `const` initialised from a call. They become plain `unsigned` set to 0 and filled in by the call. `grid_width` is assigned through the pointer, and I still need to check where it is declared and that its type is `unsigned`.

On edge cases: an empty or all-zero column leaves `all` at 0, so the width is 0 and no planes are written, as before. A value with its top bit set gives a width of 8, and the unsigned shift ends the loop cleanly. The width is set before any plane is written. If a `put_stream` call fails partway, the width is already set, but every caller returns the error at once, so it is not used. The encoder for the grid still reads `codec->column` after the call, and `put_planes` does not modify it, only `codec->stream`.

The output must not change, so a test should encode frames and compare them byte-for-byte with the current encoder, or at least round-trip them. The cases to cover are columns of width 0, a maximum column value of 0xFF versus 0x100 around the one-to-two-byte boundary, and a full 64-bit zigzagged value. The test should also check that the width recorded in the frame matches the number of plane streams emitted.